The marker tests check that a click beside the marker steps one point and a click on it starts a drag. They do not pin down three rules. First, where exactly the boundary between "on the marker" and "beside it" lies; it should be half a percent of the plotting width on either side. Second, that dragging places the marker on the nearest point, not a truncated one. Third, that after a scale reset the marker moves to the middle only when it falls outside the drawn points. Without tests, any of these rules could drift unnoticed.

The rig already computes `Tolerance()` as `int(Chart.ChartWidth() * 0.01 * 0.5)`, which is half a percent of the plotting width, truncated. The existing click test proves the broad behaviour: beside the marker steps, on it drags. It never probes the edge. I want one test that presses exactly at the threshold distance on each side and expects `Marker.Dragging`. One pixel further out, a click should step the index from 50 to 49 or 51.

The difficulty is that the threshold is only a whole number of pixels when the plotting width is a multiple of 200. Otherwise "exactly at the threshold" depends on how the product is rounded, and the test would test the truncation rather than the rule. So the rig gets a helper that widens the chart by the missing amount, processes events and repaints. It repeats this a few times, because the plot area need not grow by exactly what the widget grows, given the margins and axes. It reports whether it succeeded, so the test can `QVERIFY` it instead of silently testing a fractional case. I prefer this to computing an expected distance with `Tolerance()`, since that would just mirror whatever rounding the code does. Between the two sides I re-centre and repaint, so each side starts from index 50.

For rounding during a drag, I set the bottom axis to -20.5 .. 20.5, which should put points 30 to 70 on screen. I press on the marker, then move the mouse to positions measured from `Series.CalcXPos(30)` in units of `Marker.PixelsPerPoint`. Just under 10.5 points must give index 40, and just over must give 41. Using ceil-minus-one and floor-plus-one keeps both positions strictly on their side of the half point, whatever the scale. That only works if a point spans enough pixels, so I require more than 8 pixels per point. I also check 0.4 of a point right of the first point (index 30). And I check 0.6 of a point left of it, which should read as index 29: during the drag the marker is not yet clamped, as the existing clamping test implies. I release before the rig goes away so no drag is left open.

For re-centring, I zoom to a rectangle covering axis values -10.2 to 11.2. I assert that `FirstValueIndex` and `LastValueIndex` come out as 40 and 61, so the cases rest on a known range. Resetting `PixelsPerPoint` to 0 is how I force the "first paint after a scale reset" path before each repaint. The cases are: 40 and 61 stay where they are, while 39, 62 and the far-off 15 all go to 50, the middle of 40..61 with integer division.

The edge cases that matter are the exact boundary pixel and the half-point split. Another is the position left of the first drawn point, which belongs to the point before it. Last are indices one past either end versus exactly at either end.

No production code changes here, as far as I can tell. If any of these tests fail, that reveals a real mismatch to look into in the marker code, not in the tests.